Several test files each carry their own copy of the same tiny PNG-header builder, which the headless backend reads picture sizes from. The copies have to be kept in sync by hand. We want one shared definition that every test uses, so a fix or tweak happens in one place.

Right now GuiFixture defines a static fPngHeader(width, height) that builds the PNG signature and an IHDR chunk header, writes width and height as big-endian 32-bit values, and pads the result with five zero bytes. The resource manager test and the stage presentation test each hold a free function with the same body in an anonymous namespace. These are three copies of the same bytes, and the only differences are their comments, one of which is missing, and that GuiFixture's copy is a static member. If one copy changes, the others drift and headless size detection can behave differently from one test to the next.

I'll move the builder into a support header that all three include, and delete the local copies. Call sites keep using the name fPngHeader, so the calls themselves stay as they are. Because the GuiFixture version was a static member, I need to check that no subclass qualifies it as GuiFixture::fPngHeader. The shared version has to produce exactly the same bytes. The existing GUI, resource, and stage tests that read picture sizes from these headers should keep passing unchanged, and that confirms the refactor kept the byte layout intact.